The program ignores its command line. Starting it with "-f=" and a file name does not open that file, whether it is a pools document, a ticket format or, in multi-window mode, a plain text file. "-l=" does not switch the interface language for the run, and "-c" never offers to delete the saved configuration. A wrong or unknown argument gets no feedback at all. Launching the program from scripts, file associations or support instructions depends on these options, so each one should work. Bad input, including a file that cannot be opened, should bring up a usage box that lists the arguments given.

Today OnInit creates the document manager, builds and installs the configuration, reads the PDF settings and default options, registers the templates and brings up the main frame and the log. It never looks at argc and argv. The header already has m_bDeleteConfiguration, whose comment says the user confirmed "-c", but I expect nothing ever sets it. So the need is to read the arguments, remember what they ask for, and act on them at the right moment.

Timing is the main design point. The language from "-l=" has to be known before initlocale picks the interface language and loads the catalogs. I also want "-c" recorded before any configuration is read or written. That means parsing right after createdocmanager and before createconfiguration, and storing the results in members: m_strFileToOpen, m_strLanguageArgument, m_bUsageWanted, m_strArgumentText and m_bDeleteConfiguration. Acting on them waits until the main frame and log exist, because the open-file step, the usage box and the delete question all need a parent window and may want to log. I keep the actual parsing in a free function in a separate command-line unit, so it can be tested without an application object. The app only collects argv into a wxArrayString and copies the result into its members.

The derived applications differ, so two hooks go in. parseextraoption is asked first about any argument that begins with "-" and is neither 1 nor 3 characters long, which lets an app claim its own options before the built-in ones. openformatfile lets each app open its ticket format. openfile returns whether a document was asked for. When it fails, I turn on usage and rebuild the argument text so the box shows what could not be opened. If deleteconfigfile reports that the user agreed, the frame closes. The meaning of m_bDeleteConfiguration shifts: it is set when "-c" is given, and writing is suppressed only once the user confirms. While I am in the header I also rename m_iPdfFileType to m_iPdfFileTypeIndex, which is what it really holds. The view must follow the rename and coerce any stale value to 0. The handleshortcut comment should describe the F12 keys.

Tests should fix the parser's behaviour. "-f=path" yields the path, "-l=xx" yields the language, and "-c" sets the delete request. An unknown option requests usage. The extra-option hook takes precedence only for arguments of the stated lengths. An empty "-f=" should probably be treated as an error rather than as a request to open nothing.